The image loader accepts JPEG files whose scans select Huffman tables that were never defined before them. The decoder then decodes with whatever those table arrays happen to hold instead of stopping. Such files should be refused, and the reason should say that a table was "never defined". Progressive files must not be caught by this rule. Their scans often name a table they never read, such as an AC table in a DC scan, and the game's progressive wall texture has to keep decoding. Both the refusal and the progressive exception need tests.

The Huffman tests in this file read the game's tilewall.jpg through gameJpeg. They find the first Huffman segment with firstHuffmanSegment, which walks segments by their length fields from offset 2. It stops at the first start-of-scan marker (0xDA) and returns the offset of the first 0xC4 segment's length field, or 0. That is enough for tampering with table definitions. It is not enough for what I need now, which is to tamper with the table selectors inside scan headers, and in a progressive file there are several scans.

I am making the header check refuse a scan that uses a table not defined before it. The header scan's tablesFit flag becomes a tableProblem string, so the refusal can name the cause. defineHuffmanTables records each class and id as it validates a segment, and now also rejects a class above 1 or an id above 3. scanTablesDefined compares the scan's selectors against that state. The progressive flag probably gets set from the frame marker, and I still need to check where. The simpler rule would refuse any selector that names an undefined table. But the progressive corpus file has a first DC scan that names an AC table it never reads, and AC scans that name DC tables, so that rule would refuse valid files. The check therefore follows what each scan actually decodes with. In a sequential frame, that is both of a component's tables. In a progressive frame, it is the DC table for a first DC scan (Ss 0, Ah 0) and the AC table for an AC scan (Ss above 0). A DC refinement scan reads neither table.

To test this, I turn firstHuffmanSegment into segmentsOf, which returns the length-field offsets of every segment carrying a given marker. It keeps walking past scans until the end marker 0xD9. After a scan header it has to step over entropy-coded bytes. Those run until a 0xFF that is neither a stuffed 0xFF00 nor a restart marker 0xD0–0xD7. Without that step, the walk would read image data as a segment and stop early. The fixture then takes segments.front() for the Huffman segment. gameJpeg becomes readBytes with a relative path, so the same helper loads tests/fuzz/corpus/imageFuzz/tilewallProgressive.jpg. A small decodes helper runs decodeRgbImageFromMemory and returns the reason. selectTables overwrites the first component's selector byte, which sits four bytes after the scan's length field: past the two length bytes, the component count and the component id.

For the sequential file, I assert there is exactly one scan. I then try DC 2, AC 3 and both at once (0x20, 0x03, 0x33), and each must fail with "never defined" in the reason. This assumes the baseline file defines only ids 0 and 1 in each class, which is probably true of a typical baseline encoder.

For the progressive file, the test first confirms it decodes unchanged. Then it locates the spectral-start byte after the component selectors, to confirm that the first scan is DC (Ss 0) and the second is AC (Ss above 0). Pointing the DC scan at AC 3 and the AC scan at DC 3 must still decode. That pins down the exception, which a blanket check would break. Pointing the DC scan at DC 3, or the AC scan at AC 3, must be refused with "never defined".

Some edge cases stay outside these tests. I only alter the first component, and I don't build a DC refinement scan. A scan header whose length disagrees with its component count is left to the decoder, which refuses it itself.